The social graph picture in DGraphSoc ignores screen density on redraws. When the picture is first drawn, later redraws and resizes keep remaking the bitmap from its raw pixel size. That size does not match the logical size on high-DPI screens, so redrawn pictures can come out at the wrong scale or blurry. Pages also cannot learn the picture's size before it has been drawn once. Redraws should keep the density the picture was first drawn at, and the size should be available up front.

Today SetSize compares bitmap_.size() with PictureSize() and remakes the bitmap through DPicture::Make when they differ. The redraw path in Draw() does much the same: when the bitmap is shared rather than detached, it remakes it from bitmap_.width() and bitmap_.height(). Both of these are device pixels. On a screen with a ratio above one, the comparison in SetSize therefore fails every time, and the remake in Draw() treats the pixel count as a logical size and blows it up again. On top of that, PictureSize reads th_, which is only set inside SetSize. So a page asking for the size before any drawing gets a stale value.

My plan is to record the density in a member, ratio_, taken from DPicture::CurrentRatio() when the external Draw(subjects, picture) starts. A single helper, MakeBitmap, then builds the bitmap at the logical PictureSize while a DPicture::Ratio guard holds that density. I assume the guard scopes the ratio that DPicture::Make uses, though that still needs a look. SetSize will compare deviceIndependentSize() and devicePixelRatio() against the wanted values, so a change in size or density forces a new bitmap. PictureSize will compute the line height from DPicture::Font(9) directly and stop depending on th_. I prefer this to converting pixel sizes by dividing by the ratio, because that conversion rounds and loses precision.

ratio_ has to be initialised in the header, and default construction should probably start it at 1. A test should draw at a ratio of 2, resize, and redraw, then check that the bitmap keeps ratio 2 and the expected logical size. It should also check that PictureSize returns the right size before any drawing.